Reports built with other query components can put them straight inside a dialog page. For example, a TfrxPelQuery placed in a dialog should be ignored like any other database component and should not show up as a dialog control. The reader's test should guard this for query types it does not list by name.

This test builds a template with a TfrxFIBQuery on the data page and a TfrxIBXQuery nested in Dialog1, next to a button, a panel and a date edit. Both query classes are common, well-known names, so the test only shows that familiar database components are skipped. It says nothing about a query class the reader may not know. I think the reader's check should not depend on a fixed list of vendor class names. How it recognises database components still needs a look, and it may need to widen in the same change.

I'll keep TfrxFIBQuery on the data page and make the dialog's query a TfrxPelQuery with the same Name and SQL.Text. That way the test covers both a familiar class and an unfamiliar one without adding another case. The assertions that follow should still pin Dialog1 holding only B, P and the nested Desde, with DQ absent. They should also pin the two report pages staying separate from the dialog, and Sub1 still pointing at Page2.